The goods card and the goods catalogue treat suppliers and categories by their names, which breaks when names change or repeat. An item saved again can lose or switch its supplier after a rename, a duplicate name or a deletion. Typing a name that two suppliers share should be refused, not settled silently. The catalogue filters and the product picker should match by code, using current names. Prices must also round-trip exactly at every decimal setting, with no exponent form and no cut to six digits. Values past the setting's limit and text that is not a number should be refused where they are typed.

The goods card and catalogue work mostly through names. The old picker test sets the category box to "分类101", the name stored on the goods, and expects it to find them. So the picker probably matches on the stored name rather than the category tree's name of now. The supplier on an item is probably resolved from whatever text sits in the supplier box when the card is saved. That goes wrong in three cases: the supplier is renamed and its old name handed to someone else, a second supplier takes the same name, or the supplier is removed from the catalogue.

What I want is for a box to hold a code and only show a name. I'm not patching each lookup separately, because the same fault runs through the entry screens and the receivables dialogs, where the tests already use ui::NameCode. So the goods card's supplier box and the catalogue's category and supplier filters should go through that same gate. An item opened and saved untouched then keeps gys_bianma 2110002 in every case. Its name follows the catalogue where it can: "大华新" after the rename, "大华" when a twin exists or the entry is gone. Only when the user actually types "大华" while two suppliers bear it should the save stop, with the gate's several-entries message. The typed text stays in the box and the row stays unchanged.

For the catalogue filters, typing a whole name from the list chooses every code under it. "甲供" held by 2110001 and 2110002 finds both 可乐 and 橙汁. Picking 2110002 through the gate finds only 橙汁. The category renamed 零食 finds 饼干, and its old name 食品, now given to a new category 104, finds nothing. The typing has to go key by key, because inline completion would otherwise turn "甲供" into "甲供新". I assert the name is in the list first. The key-by-key typing helper currently lives in the document-entry tests, so it moves into the shared choosing support and both files include it. The picker test changes to type the tree's name "商品".

Prices are the second problem. Opening a card on a large price probably goes through a default number-to-text conversion, which gives six significant digits or an exponent. Saving again then stores a different value. The limits I'll hold to are fifteen significant digits split by the setting's decimals: 9999999999999.99 at two, 99999999999.9999 at four, and 9999999.99999999 at eight. One past each limit, such as 10000000000000 at two decimals, gets the money price-limit message. "1.2.3" gets the not-a-number message naming the text. In both cases nothing is written and the box keeps what was typed.

The price test sets the decimal setting and restores it with a scope guard, so later tests do not inherit it. It stores the largest value together with 1234567.5 for the selling price, then reads both back through printf at the setting's decimals. It reopens the card and checks that the box texts are exactly "largest" and "1234567.5". It saves once more and compares the stored prices again.

All three new tests are data-driven, so each case is named. That keeps a failing row pointing at one situation, rename, twin, deletion or ambiguity, rather than at a single long scenario.